In the camera browse window, choosing a search result and pressing Add can add the wrong camera once the list has been reordered, for example by sorting on the name column. The camera actually added follows the row's current position, not the row the user picked. Add should always take the camera of the selected row, however the list has been sorted.

Today cmdAdd_Click sets m_lCamIndex from indexOfTopLevelItem(row) plus one, and that number is what selects the server entry. ImageServer1_Notify inserts each hit at position min(n, count), so at first a row's place matches its search entry. A sort breaks that match. The shared-address check has the same flaw, because it skips index m_lCamIndex - 1 rather than the chosen row. I considered blocking sorting or re-sorting before Add. Both take something from the user and still tie the entry to the row's place. So I'll store the entry number n on the row itself under a data role, kEntryRole (Qt::UserRole on column 0), and read it back in cmdAdd_Click. If a row has no stored value, for example one inserted some other way, I fall back to its index, so nothing breaks. The shared check will compare item pointers instead of indices, which is right in any order.

The test should search two hits whose order differs from alphabetical, sort by name ascending, select the top row ("Door", the second hit), and press Add. It then checks that SelectServer received 1, that m_bCancel is false, and that the IP and name are Door's. Any message box in the end-to-end runner should now fail the run instead of hanging it.